The command-line query tool holds a search's entire listing in memory before printing any of it. Every matching airport's six cells are collected, the whole TSV, CSV or JSON text is built as one string, and only then does anything reach standard output. On a large index, for example a million airports, memory grows with the result, and a script reading the pipe sees nothing until the search is fully formatted. The output should leave as it is produced, one row at a time in modest pieces. Its text must stay byte-for-byte what it is today, including the empty JSON case "[]".

Today RunSearch builds a std::vector<OutputRow>, one per result row. Each row carries the six UTF-8 cells, the entry offset and, when a reference point is given, distance and bearing. The whole vector goes to FormatRows, which returns one string appended to a std::string* out. The caller writes that string at the end. So the result set is held in full twice over: as rows of strings, and again as formatted text. The only thing that has to stay in memory is result.rows, the offsets that get sorted. The cells can be read and formatted one airport at a time.

I'll split formatting into a RowWriter with Begin, Row and End, each appending to a std::string& it is handed. A row's place (placed, distance and bearing) moves into a small RowPlace struct. I considered handing the formatter a callback that yields rows, but a writer that appends in place keeps the format code plain and lets the caller decide when to flush.

On the output side, RunQuery and the Run* commands take a CommandOutput instead of std::string*. It owns a buffer. With a FILE* it writes out whenever the buffer reaches a piece size (64 KiB in the header). Without a stream it keeps everything, so tests can still read text(). Flush lives in this file and writes with fwrite, then clears the buffer. RunSims and RunAirportCommand only change signature: they keep using += on the output, which CommandOutput's operator+= supports. The main program, which I haven't changed yet, must construct the output with stdout and rely on the destructor, or an explicit Flush, for the tail.

Several edge cases matter. JSON can't print "[" in Begin, because an empty listing must read "[]\n" exactly as before. So the opening bracket comes with the first row, later rows are preceded by ",\n", and End closes with "\n]\n", or "[]\n" when no rows were written. TSV and CSV still print their heading even with no rows, as FormatRows did. The exit status used to test rows.empty(). With no vector it has to test result.rows.empty(), which is the same count. The airport-count line still goes to err after the listing. Because output now streams, stdout may be partly written before stderr is emitted. That ordering is probably acceptable for scripts, but worth noting.

Tests should pin the formatted text for each format, with and without place. That means the headings, CSV and TSV escaping, JSON commas and the closing bracket, the empty listing in each format, and unplaced rows printing empty cells or null. A CommandOutput without a stream must accumulate everything into text(). With a stream, for example a tmpfile, the bytes written after destruction must equal the unstreamed text for a listing longer than one piece. Existing tests that passed a std::string* to RunQuery need updating to CommandOutput and text().